When showing a report workbook fails because the writer refuses the content, for example a cell text too long for a cell, an empty folder stays behind in the cache each time. A failed show should leave nothing behind, open nothing and still report the error.

Today Show prepares a folder for the output file, fills the workbook and calls WriteWorkbookXlsx. When the writer throws, the exception leaves Show at once. The folder it made is never cleaned up, so every refused write adds an empty directory. The desktop opener is never reached, which is correct. As I understand the writer, it leaves no partial file when it fails. So I catch any exception around the write, remove the folder with QDir().rmdir and rethrow, so the caller still gets the VelmoraError. I pick rmdir over removeRecursively because rmdir only deletes an empty directory. If something unexpected is ever left inside, the folder stays rather than being wiped blindly. That needs the QDir include.

A test should point XDG_CACHE_HOME at a temporary dir and replace the desktop opener. It then puts a string that is too long into a cell. It should expect Show to throw, no file to be opened, and no subdirectories under the cache's Velmora folder. Then a short value should show normally and open exactly the returned file.